The controller exempts a console that never answers pings: such a console is never judged by its silence and counts as connected forever. The transport also has a quiet self-disconnect path that exists for that exemption. I want both gone, so that a silent link cannot hide as a healthy one.

Two tests currently pin the leniency. AConsoleWithoutPingStaysConnected turns off ping answers and lets three ping waits pass without an answer. It then expects the tempo command to arrive, isConnected to stay true, and only one connection in the log. In the transport suite, TellsAtOnceWhyTheConsoleWentAway goes on after the drop checks. It connects again, calls transport->disconnect, and waits for the console to log closedByClient(3). It then checks that this own disconnect raised no news, meaning the next orderly close is the first thing reported.

Once silence counts against every console, the controller test no longer holds, so I remove it rather than rewrite it. The own-disconnect path probably loses its only caller, so I remove that tail of the transport test and drop "Its own disconnect is no news" from the comment. Whether disconnect itself can go needs a look at its other users. The close/reset-with-reason checks stay, so they still pin that a console drop is reported at once with why.